The per-point routines behind the processing window (base-line fit, base-line and derivative values, extremes, and the running absorption/area integral) are plain scalar loops that the compiler mostly cannot vectorise. They run again on every base-line move or view change, so large curves make the window sluggish. They should run markedly faster, with every value they produce staying the same to the bit: base-line averages, derivative points, extremes and the indices of their first occurrences, the integral curve, the running Sum and the auto scale. Tests and saved results compare these exactly.

Today FitBaseLine sums the first m and last m points in long double, one add after another. BaseLineValues calls line.At(i) per point. DerivativeValues and UpdateDerivativeValues subtract element by element through spans. FindExtremes runs a ternary min/max loop and then two std::find calls. Integrator::Integrate does everything in one body: it clamps the indices, fills X, computes step areas, then builds the running sum directly in the member Sum. Because outY might alias that member, the compiler probably keeps the sum in memory on every step.

The cause is partly the loop shapes and partly that nothing tells the compiler to build these loops for wider vector units. The project's scan header already provides a marker for point loops, which I take to be the way to get per-target code, plus shared LowestHighest and FirstStop scanners. So I pull each loop into a small free function over raw pointers and mark it. LineValues computes slope * i + offset, which is the same expression as BaseLine::At. Difference handles both derivative entry points. FillX, StepAreas and Multiply cover the integral. FindExtremes moves to scan::LowestHighest and FirstStop with Equal, keeping the 500 and -500 guards. I still need to check that those scanners treat NaN and the first-occurrence rule exactly as the old ternaries and std::find did.

The base-line sums are the hard part, because a long double chain cannot be reordered. Loaded files hold integer counts, so I add a fast path. It sums in four double lanes, checks that every value is an integer of magnitude at most 2^31 (using the 1.5 * 2^52 rounding trick), and otherwise returns false so the old long double loops run unchanged. For such values every partial sum is an integer well under 2^53, so it is exact in any order and equals the long double result. NaN fails the rounding comparison and infinities fail the limit, so both fall back. The comment's 65535 bound is stricter than the 2^53 argument needs, but I should confirm that m cannot grow far past it.

In Integrate I split out the clamping into a Run: empty or not, the first index, the point count, X0 and Dx. A first index past the data still yields one point. StepAreas now takes pointers already offset by First and indexes from 1, and outY[0] becomes 0. The running sum becomes a local in both branches, with the additions kept in order, and is stored into Sum afterwards. The auto-scale arithmetic moves into a helper that returns the new Scale and then multiplies the whole output, as the old loop did. Sum is reset before the empty check, as before. For the empty case both outputs are cleared. Otherwise they are resized without zeroing first, since every element gets written.

Callers should not need to change for this. The window and the analysis code are moving to a shared model in parallel, and they rely on these functions giving identical numbers, so preserving bit-exactness is the constraint that rules out simply reassociating the sums.

Tests should compare old and new results exactly. For base-line fits: integer data, data with fractions, values beyond 2^31, a NaN, and m not a multiple of four. Extremes need repeated minima and maxima to check first-occurrence indices, plus the ±500 guards. The integral needs both auto-scale branches, with and without a base line, a first index past the end, and a range clipped by the visible window, checking Sum and Scale as well as the curve.